The launcher style probe draws only one fixed scene: the CRT background with and without scan-lines, a "CREDITS" eyebrow, and an enabled and a disabled PLAY button. The PlayStation profile's disc verification checklist is never drawn for real, so nothing catches a change in how it looks. The probe should take an optional third argument, "verdict", that renders the checklist side by side in its main states: no disc, verified, verified with warnings, and failed. Each state can then be compared against its own reviewed golden picture at UI scale 1.

Today the probe takes exactly OUT.png and SCALE. Any other argument count prints usage and exits 2. It renders a 360 x 160 scene, split in two halves: the default theme's CRT background on one half and the same theme with scan-lines turned off on the other. Over that it draws the eyebrow and two neon_cta buttons. It uses no LauncherModel at all. The checklist widget, draw_verdict_block, reads its state from a model and a theme, so it cannot be reached through this probe. Because it is also the part of the launcher whose look depends most on disc state, it needs a visual regression check.

I am adding a mode, not a second binary. The probe already does all the setup a real render needs: SDL and GL, the two-frame atlas rebuild for scale, and writing the PNG. A new executable would repeat all of that. The mode is switched on only when argc is 4 and argv[3] is "verdict". Every other call behaves as before, and the usage text shows the optional word. In verdict mode the canvas becomes 1216 x 150, the theme comes from launcher_theme_by_name with "PS" rather than the default, and the background covers the whole width once, with no plain half.

The checklist needs a real model. I allocate a LauncherModel on the heap with make_unique, because it is probably large, and in verdict mode initialise it with launcher_model_init using a config whose system_name is "PLAYSTATION". That way the profile's checklist rows exist. For each cell I reset disc_identity and set only the fields that matter:
- Cell 0 has no rom selected and an empty path.
- The other cells use "game.cue" with region NTSC-U, and disc.state is the cell number.
- Cells 1 and 2 get serial SCUS-00001 and identified set true.
- Cell 3 gets no serial and identified set false, which is the failed case.
- sbi_state is 0, 1 and 2 for cells 1, 2 and 3, so the three states cover the subchannel file not being needed, missing, and present.

I change the model between draws within a single frame. I expect that to work because draw_verdict_block should read the model immediately, but I need to check it keeps no per-frame cache of the model. Each cell gets its own PushID, so widget IDs do not collide across the four copies. The cell is placed with SetCursorScreenPos at x = 16 + 300·cell, y = 12, and drawn inside a group with width 284 (kVerdictCell minus 16).

No verdict pictures are loaded in the probe, so the block has to fall back to drawing check and cross marks. That fallback is exactly what the goldens will record, and the header comment says so. The non-verdict path must stay byte-identical so the existing scale 1 and 2 goldens still match. I keep its drawing calls unchanged, just moved inside the else branch.

The test runs the probe under Xvfb at scale 1 with "verdict". It asserts exit 0 and a 1216 x 150 picture. It then compares four 300 x 150 windows, starting at x = 16 + cell·300, against four goldens named launcher_verdict_none, _verified, _warnings and _failed. The verified golden should show "N/A" and no mark on the subchannel line, and the failed golden should show the missing serial and the header mismatch. Those goldens need to be produced once and reviewed by eye.